On Windows, an operator cannot pick a config.ini entry whose name contains Polish letters. The entry is stored in Windows-1250, but the entry passed on the command line arrives as Unicode, so it never matches and the export fails. An entry should be choosable by the name the list displays.

Today ChooseEntry looks up the entry only by its raw bytes. It calls findData on ComboBox1 with the argument converted to a QByteArray. If that fails, the index is -1, nothing is selected, and the function returns false. On Windows the program's arguments are Unicode and become UTF-8, so an entry written in Windows-1250 bytes can never equal them. The runner now lists entries by their display text on Windows, so a user who copies a listed name back in hands over exactly that text.

I keep the byte lookup first, so anything that matches today still matches. On Windows only, when that lookup fails, I fall back to findText with MatchExactly and MatchCaseSensitive. Partial or case-folded matches must not pick the wrong entry. On other platforms listing and choosing both stay byte-based, so no fallback is needed there. Tests should pin down three things. A Windows-1250 entry is found by its UTF-8 display text. An exact byte match takes priority. A prefix, or a different case, still selects nothing.